Every page has its own way of telling the main window to lock or unlock the tabs. MatrixPage takes an int, EdidPage always posts 0, and FirmwarePage has releaseTabs. Callers pass raw 0/1 or busy_ values. I want one shared tab-lock call with a clear lock/unlock meaning, used the same way by all pages.

Today SwitchEngine ends a switch in finish() and gives up in giveUp() by calling page_.postTabLock(0). That is MatrixPage's own method, and it posts WM_TAB_LOCK to the main window with the int as the WParam. EdidPage has a near copy of it that takes no argument and always sends 0. The General and Firmware helpers use their own forms too. A bare 0 or 1 says nothing about intent, and these page-local copies can drift apart. I'm moving the helper into a session-level header and making it a free function that takes the page and a bool. That way every page posts the message in one way. A virtual on a base page is the other option, but I can't yet tell whether the pages share a suitable base, so I'm not choosing it.

In this file the change only needs the new include and postTabLock(page_, false) at both call sites. Both call sites unlock, which matches the 0 they pass now. Other files include protocol/Commands.h next to the new header, probably for WM_TAB_LOCK. Whether the header brings that in itself still needs a look. A test should check that finish() and giveUp() each post exactly one WM_TAB_LOCK with WParam 0. It should also check that StatusRefresh's non-serial reply path still posts 1.